Learning with precise rounding is slower than it needs to be. Each chunk's precise draws are resolved one neuron at a time in scalar code, while classic rounding already uses the vector path. Precise rounding should use the processor's vector kernels as well, with identical learning results, so that both modes run at comparable speed.

Today LearnVector sends classic chunks to wide.sortClassicDraws. Precise chunks go to ResolvePreciseChunk, which works through the neurons' levels, the random source and the uniforms on its own. The learn job also carries deltaUniformsAreDraws, which is 1 only for classic rounding, because the precise path probably leaves the delta uniforms already reduced. My plan is to split the precise resolution in two. A wide kernel, resolvePreciseFixed, takes a fixed block of PreciseNeuronDraws per neuron from random.Take. It fills delta and the four step arrays, and it sets one bit per neuron in a needsExtras bitmap, sized LearnChunk / 64 words, for neurons whose draws do not settle within that fixed block. A scalar ResolvePreciseExtras then draws more only for the flagged neurons. This keeps the draw consumption of the common case predictable enough to vectorise. The rare case stays scalar instead of making the kernel handle variable-length draws.

The deltaUniforms comment says delta is reduced modulo the level width inside LearnChunk, so after this change both modes leave raw draws in delta. That means deltaUniformsAreDraws goes away, from the job and from the struct. A test should check that the learned weights and the random stream match the old precise path exactly. It should include chunks where some neurons need extras and a final chunk with count below LearnChunk.